After the ECR answers the report command with "D", the report session has no time limit left. If the ECR then goes silent and never confirms "U;" or lets the SET be released, the session hangs: OnFinished is never called and the server is never freed. The confirmation and the release should get their own configurable limit, which can differ from the answer limit. When that limit runs out, the session should end once with NoResponse, not accepted, with the port closed. A late "D" to "U;" after the limit must be ignored.

Today OnSetTaken moves to WaitingReport and makes a TTimeToLive with AnswerTimeLimit, whose time-out calls AnswerTimedOut(generation). OnReportAnswer moves on to Confirming or Releasing and stops that timer through StopAnswerTimer. From then on nothing watches the session. OnConfirmAnswer and OnSetReleased only act when the poll thread delivers an answer, so an ECR that falls silent after its "D" leaves the session in Confirming with the server held for good. The header even documents NoResponse as covering only the report command.

The code suggests just leaving the answer timer running past WaitingReport. I'd rather give the confirmation its own limit, ConfirmTimeLimit in TReportSessionSetup, defaulting to the same kAnswerTimeLimit. The two waits are different, and a test wants a long answer limit with a short confirmation limit. I'll fold the timer construction into one helper, MakeTimerLocked(limit, guarded), called with mutex_ held. AnswerTimedOut then takes the state it guards: WaitingReport, or Confirming, which also covers Releasing. In OnReportAnswer I stop the old timer under the lock and swap in the confirmation timer there. I move the old one out and destroy it after the lock is released, because a time-out that has already begun might need mutex_. If so, it will find the state past WaitingReport and do nothing. OnSetReleased has to stop the confirmation timer when it moves to Closing.

There are some edge cases. OnConfirmAnswer now sets accepted_ under the same lock as the state change, so a time-out that arrives during Releasing can take the acceptance back, and the session really ends NoResponse. A short limit brings a new hazard. In Start, Send(kTakeCode) runs OnSetTaken, which starts the timer inside the server, and the server carries on with the take afterwards. A time-out in the timer thread could free the server while the owner's thread is still inside it. So I track ownerInServer_ under mutex_, clear it on both the normal and exception paths, and notify ownerLeft_. The time-out waits on that before freeing. The "never while the owner's thread is still inside it" rule belongs in the header's thread notes.

Tests should pin down two things. First, with a 5s answer limit and a 150ms confirmation limit, an ECR that answers "D" and then times out every take ends no earlier than 150ms after Start. It must end with NoResponse and "No response from the ECR!", not accepted, with no server, a closed port and zero confirm sends. Second, a "D" to "U;" that arrives after a 30ms limit is ignored, so there is exactly one ending, NoResponse, not accepted, with one confirm send and the port closed.